The renewal report folder written by `report` holds the findings (bulgular.gpkg, bulgular.csv), index.html and optionally rapor.pdf. It does not hold the drawing the findings were made from. Someone opening the findings in QGIS has no base drawing to see them over. The report should carry the drawing itself and a ready QGIS project that shows both, in the same reference system as the findings. The command's help text should describe this.

Today ReportCommand loads the drawing, fills `collected` and picks `options.crs` through ProjectCrs::Choose from --crs, the drawing's system and the project's. Only bulgular.gpkg uses that system. The report writer has no access to the drawing document, so it cannot put a copy in the folder. I don't want the report module to depend on how drawings are stored. Instead, WriteOptions gets a callback, save_drawing, which takes a path. The caller saves there: it copies the document, sets the copy's CRS to the chosen system so cizim.gpkg agrees with bulgular.gpkg, and calls drawing::SaveDrawing. Copying avoids changing the loaded document's own CRS. HostWindow::WriteReport needs the same callback with session_->Doc(). The lambda captures by reference, which is fine because WriteReport calls it synchronously.

The help text has to name cizim.gpkg and proje.qgz. It should also say that both GeoPackages declare the chosen CRS. Without the callback, the report simply holds no drawing. Tests should pin down that cizim.gpkg appears inside the staged folder and carries the chosen CRS. They should also check that the drawing survives export and reading back, object by object, with its names, tags and values.